Today a backup can only be taken through the desktop program. Scripts such as a scheduled nightly backup cannot take one at all, because the program refuses to start without a graphical display. Backup and similar admin commands should run from a shell or scheduler with no desktop. They should report on stdout and stderr and return an exit code.

Right now `main` goes straight to `hasDisplay()`. When no display is found, it prints the bilingual "needs a graphical desktop" message to stderr and exits. Anything past that point builds the title, splash, data module and main window, so a cron job on a headless server can never reach the backup code. The archive logic already works without the UI, through the `Backup` functions, so all that's missing is an entry path that skips the widgets.

I'll gather `argv` into a `QStringList` at the very top of `main`, using `fromLocal8Bit` so Chinese paths survive. I'll ask `CommandLine::isCommand` whether the arguments form a command. If they do, I'll build only a `QCoreApplication` and hand off to `CommandLine::run` with `AppPaths::ExePath()` and text streams on stdout and stderr, returning its result as the exit code. This check has to come before `hasDisplay()`, because a missing display is exactly the case we need to handle. Any argument that isn't a command must fall through to the normal desktop start unchanged.

A test should run the command-line backup and check the archive it writes and the exit code. On Postgres it can probably be skipped, since the command reads the installation's own settings file.